The memory check that refuses models too big for the machine looks only at the environment variable, physical memory and the container limit. It ignores the limits the process itself was started with, such as ulimit -v and ulimit -d. Under a tight ulimit, a model that "fits" can still fail partway through an allocation. The available figure should be the smallest of every bound that applies, and the reported source should say which ulimit set it.

Today available_memory fills an Available with bytes and a source. If the memory environment variable is set, it parses it, refuses a zero value as a usage error, and returns it as is. Otherwise it uses physical pages times page size, lowers that when the container limit is smaller, and falls back to the u64 maximum when nothing is known. The process's own resource limits never enter the result. Yet a run under ulimit -v or ulimit -d cannot allocate past them, however much the machine or container has.

I'll read RLIMIT_AS and RLIMIT_DATA with getrlimit and apply them on both return paths. Each one lowers r.bytes only when it is smaller, and the source is then set to a Spanish text naming the matching ulimit flag. A failed getrlimit call or an RLIM_INFINITY current limit is skipped. I apply the limits even after the environment variable. The variable sets the figure outright, and it should not claim more than the process can get. I use the soft limit (rlim_cur), because that is what allocations hit. Putting the two limits in a small table of (resource, label) pairs keeps the code short and leaves room for more.

Tests should run with a lowered RLIMIT_AS and check two things: bytes equals that limit, and source names ulimit -v. A variable larger than the limit should be clamped, and a smaller one should be kept. With unlimited rlimits the result should not change. Count checking elsewhere also gains a file-size bound, and that probably needs tests of its own.